Each font entry keeps a reusable scratch image for drawing glyph text, and it can currently grow to about a million pixels, roughly 4 MB per font if pixels are four bytes. With many fonts in use, that retained memory adds up. The kept image should be capped at about 1 MB. Longer text must still render correctly. A few over-long lines should also be wrapped to fit the line-length limit.

In RenderGlyphs, each FontEntry holds a Drawn scratch image that grows to the largest text drawn so far. Its width doubles up to keptPixels / height, and never drops below mask.Width. If width times height would exceed keptPixels, the call draws into a local Scratch of its own instead, so the cached image stays bounded. The bound is currently qsizetype(1) << 20 pixels. Since the image holds QRgb values, that is about 4 MB kept alive per font entry, which is a lot to hold permanently. I am lowering the shift to 18, which gives a quarter of a million pixels, or 1 MB, and noting that figure beside the constant. I'm keeping the fallback logic as it is. A larger bound only saves an allocation for rare big texts, while a smaller one limits steady memory. Texts that no longer fit simply take the own-image path more often, which is correct but allocates per call.

A test should cover both sides of the bound. It should render a string whose mask area exceeds the new limit and check that the mask matches what the cached path would produce. It should also check that entry.Drawn never grows past keptPixels.

Separately, I'm wrapping the long _mm_and_si128 expression in SkipPixels and the width computation so they fit the formatter's column limit. Those edits do not change behaviour.